When the update wizard cannot start because its start page is missing, the alert only says "Startup error" and that resources are missing. Users get no advice on what to do and no error code to report. It should read "The update cannot start", give the reason and the next step, and show the error code, even when the bundle has no strings file.

Today applicationDidFinishLaunching in UPDWizardController handles a null engine and a missing resources/main.html the same way. In both cases it calls GenericUtils::DisplayNotice with the locStartupErrorTitle and locMissingResources keys, so the alert is a bare title plus one sentence. Other startup failures, such as a missing payloads manager or a bundle the relaunch entry refuses, are getting a shared refusal alert that gives the reason, advice and the code. The missing page should use the same alert. I route it through StartupRefusal::Show with ErrorCodes::kUnknownError, locMissingResources, and a detail line naming the missing file. That call needs an engine, so the null-engine case keeps the old DisplayNotice.

The wizard test should pin down what the user actually sees. It should check that there is exactly one alert and that it begins with "The update cannot start", the missing-resources sentence, and then "Quit, then start the update again." It should also check that "Error code: " followed by kUnknownError appears in the alert. The test fixture probably has no strings file, so this also shows that the English fallback text is complete.